Resuming a paused or drained channel can start output on an empty or nearly empty ring, which probably causes a gap or glitch at the start of playback. Every start or resume should begin with a topped-up buffer, whether or not the channel was buffered earlier.

Right now `prebuffer` fills the ring under `decodeMutex` and then sets `c.prebuffered`. `startPlaying` only calls it when that flag is false or `fromStart` is set. The flag never goes back to false once set. So a channel that was prebuffered once, then played until the ring drained, then paused, resumes on whatever is left in the ring. The flag tracks "was filled at some point", not "is full now". I could add more places that reset the flag, such as on drain, pause or seek. That spreads the state around, and a missed case brings the bug back.

The simpler fix is to drop the flag entirely and always call `prebuffer` before the state becomes Playing. `fill` already tops the ring up, so a ring that is already full should cost little. I still need to check that `fill` is cheap or a no-op in that case. The `fromStart` path keeps calling `restart(c, 0)` first, so the fill then begins from frame 0. The `prebuffered` member in the channel class goes away too, and I need to search for any other readers or writers of it. A test should drain a channel, pause it, resume without `fromStart`, and assert that the ring is non-empty before the output starts.